The BMP24 decode and encode benchmarks judge our code against two floors. One copies into memory that is already mapped. The other copies into a freshly value-initialised vector. Neither matches how our decoders and encoder actually allocate their output, so the ratio limits in the summary table measure the wrong thing. Please make the enforced floor a fresh buffer allocated exactly as our code allocates it, then the copy. Keep the other two floors as information only, not as limits. Also keep the peer-decoder benchmarks working with the reworked decoded-picture type.

Today the benchmark file has two reference measurements for an uncompressed picture. copyOutput does a memcpy into a std::vector that was created and touched once before the timing loop. Its comment calls this "the floor for any decoder". copyOutputIntoNewVector builds a new Bytes of the output size on every iteration and copies into it, which includes allocation, zero fill and page faults. Both are registered under decode/bmp24 and encode/bmp24. The ratio table checks our time against each of them with a limit of 2.0.

The trouble is that neither floor is what our code pays. Our decoders and encoder get their output through qv::assignLarge. That call asks for huge pages, faults the whole range in at once and fills it. The mapped-memory floor leaves out allocation entirely, so no real decoder that returns a fresh buffer can reach it. The plain-vector floor faults pages in one at a time as the fill walks through them, which is a different cost from our allocation path. A ratio against either of them mixes the cost of our conversion with the cost of an allocation strategy we don't use. The honest floor is assignLarge followed by memcpy.

I will add copyOutputIntoAssignLarge. It does a fresh assignLarge<std::uint8_t> of the output size with fill value 0, then the memcpy, then DoNotOptimize and ClobberMemory so the work is kept. It needs the picture/LargeBuffer.h include. I could simply rewrite the vector variant in place, but the other two numbers are still useful context. The mapped number shows raw copy bandwidth, and the plain-vector number shows what a naive allocation would cost. So I will keep both under clearer names, copyOutputIntoMappedMemory and copyOutputIntoPlainVector, and reword their comments as "for information". The registered names become assignLarge+memcpy, mapped+memcpy and vector+memcpy for both decode and encode. The old "memcpy" name goes away.

Because those names are keys, the ratio table has to change with them. The 2.0 limit moves to the assignLarge+memcpy rows. The mapped and vector rows get a limit of 0, which the table already uses for the stb JPEG comparison, so 0 probably means "report, don't enforce". I should check how print treats 0 before relying on that. The row labels also drop "time" from the end.

The decoded-picture type is changing as well. Peer decoders now put library-owned memory into a fromLibrary member, and the libjpeg path fills a vector allocated with assignLarge. That makes the libjpeg peer pay the same allocation cost as we do. Callers read the pixels through an rgb() accessor instead of rgb.get(). So in decodePeer the null check becomes rgb() == nullptr, and differenceFrom and DoNotOptimize take rgb(). This only compiles if rgb() returns a pointer to whichever storage is in use. I need to confirm that in the header. It should also return null when the vector is empty and nothing came from a library, so that a failed decode still reports "no picture" instead of passing with a bad pointer.

assignLarge can throw std::bad_alloc. Inside the benchmark loop that is acceptable, since a failure there should stop the run. For verification, the main thing is that every name in the ratio table matches a registered benchmark, or the table quietly loses a row. A check that each peer still reports the right size and, where exact, identical bytes through rgb() would confirm the accessor change. A run should also show assignLarge+memcpy landing between the mapped and plain-vector numbers, or at least not below mapped.